A variant that takes its mileage and bus count from route buses is always planned against the working folder's route file. Because of that, two variants cannot have different route layouts, so two layouts cannot be compared side by side. A variant should be able to carry six route lines of its own, in the route-file format. When it has them, they should be planned in place of the folder's routes. When it does not, planning should stay as it is today.

Today ComputeVariant calls PlanVariantRoutes with only the scenario, the buses and the folder. That function calls PlanRouteBuses(buses, folder), and the town is loaded from the folder's drawing and route files. Nothing lets a variant's own routes reach the planner. The Variant struct now holds an optional vector of route lines, and PlanRouteBuses takes an optional pointer to route text that is loaded in place of the route file. So on my side I need to turn the vector back into file text and pass it through.

I'll add VariantRoutesText, which joins the lines with a trailing newline each, matching one line of mars.dat per route. PlanVariantRoutes takes the optional routes and builds the text only when they are present. It passes a pointer to that text, or nullptr, so a variant without routes keeps the folder path. The header gives the new parameter a default of {}, so other callers don't change. I'll also static_assert that kVariantRouteLines equals routeCountInTable, which ties the six lines the reader accepts to the planner's route count at compile time. That needs route_table.h.

Tests should pin down a few things. A variant with its own routes should plan from them and not from the folder. The joined text should have exactly one line per route. Undrivable own routes should still produce RoutesUndrivable with the checker's faults. A variant without routes should behave exactly as before.